The Edit menu offers nothing for working on channels: there is no Undo, Redo, Cut, Copy, Paste, Clear Channels, Insert Channel or Delete Channel. The keys printed in the menus (Ctrl+N, Ctrl+O, Ctrl+R and so on) are only text and pressing them does nothing. The COM1–COM4 items also claim Ctrl+C through Ctrl+F, so Ctrl+C could not be Copy. On non-Windows builds, Ports... is greyed out unless a document is open, even though the port devices are a program setting. I want these editing commands in the Edit menu, the printed keys to work, and Ports available at all times.

Right now the menu bar is built from a command table in which each entry has an id, a menu text and a status string. The text may name a key after a tab. The tests fix the current behaviour. The Edit menu (menus[2]) holds only "&Optional Features". The Setup menu lists "COM1(&P)\tCtrl+C" through "COM4(&T)\tCtrl+F" and, off Windows, "&Ports...". KeyNamesInTheTextsIssueNoCommand presses Ctrl+N, Ctrl+O, Ctrl+G and Ctrl+R, checks that no document or prompt appears, and checks that every menu action has an empty shortcut. So the key names are decoration only. Ports sits in the ChannelWindowBringsItsRouteIntoPlay loop, which means it is enabled only when the view or the window's link handles it, and it is missing from the no-document set.

I want an Edit menu a user can actually edit with. I'll add EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditClear, InsertChannel and DeleteChannel to the table, in front of Optional Features, with separators in between. A per-window handler will own them: it will keep the document, grid, cell editing and prompter, and it will act on the selected rows or, failing those, the current row. The table entries get a fourth field for real shortcuts. Redo takes "Ctrl+Y; Ctrl+Shift+Z". Clear is Del. That makes the printed keys live, so the old "no command" test has to go. I prefer one table to feed both the text and the binding over binding keys somewhere else, because then the text cannot drift from what the key does.

Once Ctrl+C is Copy, the COM items cannot keep Ctrl+C–Ctrl+F. They keep only their mnemonics, which are already unique letters. There is also a mnemonic clash inside the Setup menu: "&Ports..." and "COM1(&P)" both use P. So Ports becomes "P&orts...". I also need to look over every other printed key for collisions. Ctrl+W now means Write To Radio. That means the startup test, which pressed Ctrl+W and Ctrl+F4 in a cell editor to prove nothing built in closes a window, must switch to keys nobody owns there. Ctrl+Q and Alt+F4 will do. That test should also assert that the window's system menu actions carry no shortcuts, so Qt's own close key cannot come back.

Ports picks the device behind each port. That is program state, not document state, so it should be handled on the main window's route and stay enabled with no document open. On non-Windows builds, the no-document expected set gains 32783, and Ports leaves the per-view loop in the route test. The route test in turn gains the clipboard, clear, insert and delete ids, which must always be on when a channel window is active.

Undo and Redo are edge cases. Undo should be enabled when the history can undo or when a cell editor is open, since cancelling an open editor comes first, just as Escape does. Its text should name the step, for example "&Undo Cut 2 Channels\tCtrl+Z". Copy and Cut should store any open editor's value first, so that what is copied is what the user sees. Cut should be a single named undo step.

For tests, I'll pin the full Edit menu text and ids, the reshaped Setup menu per platform, the no-document enabled set, and the route test's always-on ids. A new test, run off Windows only, triggers Ports with a document open, closes the document, triggers it again, and expects the ports dialog to have run twice.